In the solution timetable grid, a name or session line wider than its cell is simply cut off at the cell's edge. Teachers, groups, rooms and subjects then become hard or impossible to tell apart, especially in narrow columns. Cell texts that don't fit should be drawn narrower so they show whole inside the cell. A text that would have to shrink to an unreadable degree should end in an ellipsis instead.

Today the canvas has only TextoEnRect. It fills the rectangle unless the brush is "Limpio" (estilo 1), clips to the rectangle, and draws the text at x with the font's ascent added to y. Anything past the right edge is lost. I'll add a sibling virtual on Lienzo, TextoAjustado. Its base version just calls TextoEnRect, so other canvases keep working unchanged. LienzoQt overrides it, and the grid's callers switch to it. I compare the text's advance with the room from x to r.right()+1, measuring with QFontMetricsF on the painter's device so the numbers match what is actually drawn. If the text fits, or there is no room at all, I fall back to the plain path. Otherwise I fill as usual, translate to the baseline and scale horizontally by room over width, capped at 1.

I want whole, squeezed text rather than eliding at once, because eliding drops exactly the distinguishing tail. Squeezing below half width is illegible, though. So when room/width is under 0.5 I first elide to twice the room, which keeps the squeeze at about one half. I clamp the elided width to at least 1 to avoid dividing by zero. A test should check three things. Text that fits is drawn exactly as TextoEnRect draws it. Slightly wide text stays whole and does not spill past r. Very wide text ends in "…".